The executor's output file is created with bits 0640 filtered by the umask. Since scripts may print secrets, a new output file should be readable by the plugin's user only, whatever the umask, while an existing file keeps its bits. Callers also need to learn a started process's identity, so they can record it durably, before its program runs. If that step fails, nothing should run.

Today Start creates the output file with mode 0640 in append mode, so the result depends on the umask. Group members can read whatever a script printed. I want a new file to end up 0600 regardless of the umask, but a file that already exists should keep its bits. The header comment on Start has to say exactly that. The test needs to cover umasks 0, 022 and 0777, which should all give 0600, plus a pre-existing 0644 file that stays 0644.

The second need is a hook for the caller. The child layer is moving from posix_spawn to a start gate, where the process exists but waits for the parent to release it before exec. In between, the parent hands SpawnSpec::on_started the ProcessIdentity. I'll expose this on Executor as a public OnStarted member, set before Start like ProgressFunc. It takes a const ProcessIdentity& and may be empty. I'd rather pass it through than make Executor record identities itself, because the caller decides how to persist them. OnStarted runs on Start's thread. If it returns an error, the process is stopped before anything runs and Start returns that error. Tests should check that an error from the hook means the program never ran and leaves no child running, and that a process held at the gate shows as sleeping.